The local test update server cannot yet exercise the client's new reply-size and download-size limits. It needs to be able to answer the API calls over its TLS port, send oversized API replies, and send the archive without a Content-Length. The usage text must describe these options.

The client now refuses API replies larger than kMaxReplyBytes. It also bounds downloads, partly through the announced Content-Length. The test server can't provoke either case today. Its TLS listener only serves the archive and answers 404 to everything else. Every API reply is a small JSON object. _answer always writes Content-Length. So I'm adding three options to ServerOptions. tlsApi lets the TLS port fall through to the API dispatch. padReplyBytes inserts a "pad" string into each API reply through one _answer_json helper, so the sign-key and check/address replies stay consistent. noLength drops the header for the archive only. I keep the header optional on _answer with a default instead of adding a second writer, because the response head is built in one place.

The usage string in this file has to list --tls-api, --pad-reply BYTES and --no-length and explain them briefly. Tests should cover these cases:
- a padded reply over the limit is rejected;
- a length-less archive still downloads and is still capped;
- TLS API calls work only with the option set.